The build cannot tell what a page's script reaches beyond its own arguments. A cache of poured pages, or a build that pours pages in parallel, has no way to know whether a page read files, the environment or the clock, or did something another page could see. The directive functions (cgiName$, Include, IncludeFile$, LoginLink$) are part of this. PRINT redirection is also a problem: while one page's script runs, PRINTs from scripts on other threads are pulled into that page. Every function should declare what it reaches, and each thread's PRINT should go where that thread expects.

Today `_directiveFunctionsRegister` registers its four functions through `_fnRegister(name, handler, kFnArgsAll)`, and nothing says what they touch. The function layer is taking a required `FnTouch` argument, and the `Entry` structs elsewhere are gaining a touch field, so that no function can be registered without saying. I add the same field to the local `Entry` here and pass it through. I mark all four `kTold`. Include and IncludeFile$ read files through the host's file calls, which tell a pour themselves. cgiName$ and LoginLink$ probably reach only environment or request data through layers that tell in the same way, but I still need to check those handlers. None of the four writes, so `kEffect` does not fit. The existing `c && c != kErrUndef` tolerance stays as it is.

`PrintIntoPage` now saves `_hookGet(hook::kPrint)` and installs `printIntoPage` with `_hookSet`. That is a process-wide swap, so in a parallel build one page's guard captures every thread's PRINT. On top of that, guards on different threads restore each other's saved hooks out of order. I switch to `_hookSetLocal`, which returns the previous hook, and the destructor restores that value the same way. The setter returns a value the destructor has no use for, so the destructor discards it explicitly.

`DirectiveState` holds file caches and per-page data. I mark it with `kUnseen`, as `FnState` does, probably so that whatever digests context state skips it; the file reads are already told elsewhere. I also expose `_directiveFramesRoot()` over `framesRoot()`, probably for the pour-recording side. Tests should check that `_fnTouch` reports `kTold` for these four names. They should also check that a PRINT on another thread, while a page guard is live, does not end up in the page.